The free-space-after test that checks nothing gets written once a stop has happened drives the fill with the shared run state's stop flag. It should give the fill its own explicit "do not continue" flag. That way the expectation of a drive-gone failure with zero bytes written does not depend on the shared state's flag.

Right now the test builds a FillRun for device 1 and calls FillDrive with `state.stop` as the last argument. It then expects `FillFailure::DriveGone` and a `written` count of 0. The cancellation argument FillDrive takes has probably changed shape, either in its type or in its polarity. It now reads as a "keep going" flag taken as a const `std::atomic<bool>` rather than a stop request. Passing `state.stop` would then mean the opposite of what the test intends, or not compile.

I'll declare a local const `std::atomic<bool>` initialised to false and pass that instead. A false "go on" says the fill must not proceed, which is exactly the "after a stop" situation the test name describes. Because it is const and local, nothing else in the test can flip it. This needs the `<atomic>` include. The assertions stay the same: `DriveGone` and `written == 0`. Other callers of FillDrive probably need the same review of what they pass.